The level legend re-formats its entire HTML, one coloured swatch and number per level, every time it is refreshed, even when the working model still shows exactly the same levels. This refresh probably runs often, so that string building is wasted work. The legend should only be rebuilt when the set of shown levels actually changes.

Right now Update_Level_Legend walks the elements of the current AGIM and marks each level from 1 to agim::kMaxStorageLevel in a bool array. It then always builds the full HTML, formatting a colour triple per present level, and only at the end compares that string with the cached legend_levels_ QString to decide whether to call setText. So the cache only avoids the label update, not the formatting. The cheaper key is the set of levels itself. I'll collect it as a bitmask, bit k for level k, and return early when it matches the cached mask. legend_levels_ in the class becomes an unsigned initialised to 0 instead of a QString. This assumes agim::kMaxStorageLevel stays below 32, which I need to confirm, because 1u << level must fit in an unsigned.

One edge case is the first call when the model has no levels. The mask is 0 and matches the initial cache, so the legend would never get its "Levels: " prefix. Adding a check that the label text is empty forces that first build. A test should check three things: the first call on an empty model shows "Levels: ", an unchanged set leaves the text as it is, and adding or removing a level updates the swatches.